The C++ sources are not formatted to one consistent style. Some statements run past the line width that other code keeps. One-line function bodies and one-line case labels sit next to code that puts them on separate lines. Wrapped conditions break in different places from file to file. This affects the benchmark harness, the simulator's command-line tool, the About dialog and the reader driver. The result is noisy reviews and a formatter check that cannot be made to pass cleanly. Bring these files into one uniform layout without changing behaviour. After that, running the formatter again should produce no changes.

The benchmark file pairs each program operation with a bare PC/SC client: reading binary, reporting attributes, and start-up time and memory. It then prints a table of median ratios. Functionally it is fine. Its layout, though, drifts from the rest of the tree. `BareSession::Open` has an `if` that ends in `return false;` on the same line and runs well past the width used elsewhere. The `SCardTransmit` return expression breaks inside a long `&&` chain, so the second operand hangs at an odd indent. The attribute `tags` array is packed to the margin with no alignment. `StartupProgram` and `StartupBare` are single-line functions. Several `printf` calls and the `result.time` computation in `MedianCollector` overflow the line.

The cause is not a logic fault. This code is laid out in slightly different styles. The driver shows the same drift with one-line `case ... return` labels and a one-line `ReaderIndex`. The About dialog has `BlueLabel` calls wrapped earlier than they need to be. The simulator tool has a `WaitForReaders` call that overflows. I want one pass of the formatter over all of them, so that a check can be enforced from now on. Whether the project already has a formatter configuration that encodes these rules still needs a look. The layout I'm aiming for is this. Short functions and case bodies always go on their own lines. A wrapped binary condition breaks after the operator, so that each operand of a mixed `||`/`&&` chain reads clearly. Initializer lists that are broken get aligned into columns. Calls fill each line up to the limit before wrapping. That last rule is why some About-dialog calls get pulled back onto fewer lines, not spread out.

I could hand-edit only the longest lines. That would leave the next formatter run producing a different result, which defeats the point. Running the tool and accepting its output keeps things idempotent. For the same reason I won't hand-tune the `tags` table into some other grouping. The aligned columns the formatter gives are what it will keep giving.

The main risk is that a reflow changes meaning. Whitespace-only edits in C++ cannot, with a few exceptions: string literal contents, macros with line continuations, and comments that carry meaning. Nothing here involves those. The select APDU bytes, the `length == 2` and `length != 252` checks, the 258-byte answer buffers, and the goal ratios in `PrintTable` all keep their values. The operator precedence in the `SCardTransmit` conditions is unchanged, because only the line breaks move. I will still reread each wrapped condition. If a break lands between `==` and `&&`, a reader could misjudge the grouping, even though the compiler won't.

Nothing else needs to change alongside these files except the formatter settings, if they aren't already in the repository. Any other sources that drift the same way should probably be swept in this same pass, so that the tree is uniform in one step.

For verification, the build must still compile on every target: the Windows registry code and the PC/SC driver both. The tests and benchmarks should behave exactly as before. The key check is that a second formatter run over the tree changes nothing. A CI step that runs the formatter in check mode would pin that down and stop the drift from coming back.